When the hero loses a life and the stage is retried, the map has to be exactly the one the stage started with. Blocks the try removed must come back, cells it made solid must be emptied again, and condition latches must be cleared. Retries should also stay cheap on large stages. The exception is when the stage has been read again in the meantime, as happens at a replay's new round. Then the retry must use the newly read map, not the old one, or play diverges from the stage data.

A map cell now carries only the play values of its block and points to its record in g_Stage.m_PlacedBlocks for the rest: name, inherit flags and conditions. That makes a copy of the whole map at start small enough to keep beside the live one. On a retry, SetStage(1, 0) can copy the kept cells back instead of building the map again from the placed records. The new scale measurements are meant to show what a retry costs per cell and what the kept cells cost in bytes.

The hard part is the stale copy. The kept cells hold pointers into the placed records. If the stage is read again, for example by the loader at a replay's new round, those records are replaced and the copy describes a map that no longer exists. So the retry has to notice that the stage was re-read and build from the new data in that case. Comparing the record vector's address is probably not enough, since a fresh read might reuse the same storage. I'd rather mark the read itself, and I still need to check where the loader finishes a read so I can hook in there.

The test starts the stage and records the floor cell's record pointer. It then removes that floor cell, makes a gap cell solid and sets a latch on the cell next to it. After a retry it checks that the floor is solid again with the same record, the gap is empty and the latch is zero. Next it rebuilds the standard stage, erases the hero column's block and retries again. The floor there must now be empty, and the neighbouring cell must point at the new stage's record. That second check proves the old copy was not reused.